When a frame is drawn small on a printed or exported sheet, its values become hard to use. The letters can shrink to 4 points on paper, which is too small to read. When the letters are kept larger than the drawing's own scale, neighbouring values print on top of one another. A sheet's figure should always show values at a readable size, at least 6 points on paper. Where there is not enough room, some values should be left out rather than overlap each other or the drawing's labels. Painting in the window should stay as it is.

Today paintFitted works out the letter size inline. It clamps 160 twips times the fitted scale between 4 and 7 points at the target's dots per millimetre. It then calls paintPicture with a PaintLimits that only sets simplify. For a large frame on a small figure, the scale drops so far that the lower clamp takes over, and the values come out at 4 points. Raising the lower bound alone would make things worse. drawPicture places each annotation at its own position times the scale and grows its box by the letters. So once the letters are larger than the drawing's scale, boxes that were clear at the drawing's own size start to collide.

I want two things together. The first is a floor of 6 points, keeping the 7-point ceiling. The second is thinning: a value whose box would overlap one already written is skipped. Thinning should only happen when it is needed. It runs when the caller asks for it through a new flag in PaintLimits and the letters actually exceed the drawing's scale. The flag defaults to false, so the window's paint is unaffected. Callers that build PaintLimits by aggregate initialisation, such as the drawing window and its test, will need the extra field spelled out.

I could test every new box against every kept box, but a large frame has many values, and a quadratic check on every sheet export is wasteful. Instead I keep the kept boxes in a hash keyed by grid cell. The cells are sized at 2000 times the letters, so a typical box touches only a few cells, and I check only those. The labels are written first, and when thinning is on I add their boxes too, so values keep clear of titles and captions. A label's box has to account for multi-line text: I count its rows and its widest line. Values are kept first come, first served, in the order the surface holds its annotations. That is simple, though it does not choose which values matter most.

To test this without a real painter, I need the letter size and the limits that a fitted picture uses, callable on their own. So I split paintFitted into fittedLetters and fittedLimits, declare both next to paintFitted, and have paintFitted use them. The test can then drive drawPicture through a PictureCanvas of its own with exactly what a sheet would use.

The test canvas records every text with its pixel size, and it tracks translations to place each text's box. It estimates the box width per character in proportion to the letter size, as the comment says annotationBox does. The test generates a small multi-storey frame with a beam load, calculates it through a ProgramSession, and draws it with values. It fits the drawing into boxes 170 mm and 60 mm wide at 600 dots per inch.

For each width, the test asserts several things:
- at least five texts are written;
- every text is at least 6 points, with a 1% tolerance for rounding;
- no two recorded boxes intersect;
- at the narrow width, fewer texts are written than the surface has annotations, which shows that thinning really dropped some.

The wide case guards against thinning being so eager that it empties a normal-sized figure.